Searching a large book freezes the main window: the hit count is computed on the window's thread before the first page is even requested. While the page is built, nothing tells the user that work is under way, and the old term's page and page list stay on screen. Several visual faults also need fixing. The search box and page list show the form's bold font. The box's text is not right-aligned on screen. Four-digit page numbers do not fit the page list. Tree items get no hover highlight. Persian error messages read left to right.

Today `searchImgClick` calls `book_.CountHits(term_)` directly, catches any exception into `ShowError`, fills `searchPageCmb` with one entry per page, and only then calls `doSearch`, which hands the request to the worker. On a big book the count is slow, and the window stops responding for that whole time. The worker already exists so that the window never waits on the engine. Counting should move there too, instead of being made faster on the main thread.

The approach is to send the request with `hits_ = -1`, meaning "not counted yet". The worker counts first and reports the number through a new `hitsCounted` signal before it builds the first page. In the window, `HitsCounted` ignores any serial other than `request_serial_`. Otherwise it stores the hits, computes `page_count_` with `vorlek::PageCount`, rebuilds the combo and selects `page_ - 1`. Right after the click, the previous term's page HTML is cleared and displayed, and the combo is emptied, so the screen never mixes the new term with old results. `page_count_` starts at 1 until the count arrives.

For feedback, I want a centred label and a busy cursor. They should appear only when a request takes longer than a moment, because a flash on every fast page would be worse than nothing. A single-shot `QTimer` at 300 ms starts from `doSearch` through `SetWaiting(true)`. Its timeout checks `waiting_` again before showing and raising the label, because the request may have finished in between. If a new request arrives while the timer is running or the label is already up, I leave it alone, so a rapid series of page changes doesn't restart the delay. `SetWaiting(false)` runs from `PageReady` for the current serial, and from `searchFailed` only when the failing serial is the current one. A stale failure must not hide the busy state of a newer request. Overtaken requests are dropped by the worker and never report, so waiting ends with the page of the newest request.

The cosmetic fixes are small. Controls inherit the form's bold weight, so a helper builds a Tahoma font with its weight set to `QFont::Normal`. The search box has a right-to-left layout, and Qt mirrors a plain `AlignRight` under that layout. Adding `AlignAbsolute` pins the text to the physical right, and `AlignVCenter` keeps it centred vertically. The box is only 21 pixels high, so a style sheet with a one-pixel border and no padding lets the 11-point text fit. The combo is 56 pixels wide, so it gets minimal padding and a 12-pixel drop-down arrow to leave room for four digits. Hover on the tree needs `WA_Hover` on its viewport plus an `item:hover` rule; mouse tracking alone is not enough.

`ShowError` should give the message box a right-to-left layout when `message.isRightToLeft()` is true. Messages that are not right-to-left keep the default direction.

The header needs the new members, `QLabel` and `QTimer`, and the accessors `Waiting()` and `ShowsBusy()` so tests can observe the busy state. One test should check several things. The box and the combo must not be bold, and the box's family must be Tahoma. The box must carry both right-alignment flags, and its font height must fit its contents rect. The combo's edit field must be at least as wide as "3334". The tree's viewport must have hover enabled. A search that produces an error must open a right-to-left message box. A separate test on a large generated book should show that the window stays responsive, that a slow last page can be overtaken, and that the busy indication appears and then clears.